Adaptive segmentation should run no steps when the maximum bandwidth `hmax` cannot be used. Values that are too small, negative or NaN are already covered, but an infinite `hmax` is not covered and should get the same treatment. An infinite bound gives no real stopping point, so it should be refused rather than driving the bandwidth loop. Separately, the `SegmentationStep` set-ups in the tests and the benchmark pass about twenty positional values. They are hard to read and easy to get out of order, and should be clearer.

The existing test `TooSmallBandwidthRunsNoStep` tries `hmax` values of 0.5, 1.0, -2.0 and quiet NaN. For each one it resets `zrsim` and expects no step to run. Infinity is missing from that list. An infinite upper bound on the bandwidth probably either never stops the stepping or feeds an infinite bandwidth into the kernels, so it belongs in the unusable group. I want to add infinity to the loop and rename the test, because "too small" no longer describes everything it covers. The check on `hmax` in the segmentation driver probably needs a look to be sure infinity is rejected alongside NaN. A finiteness test would cover both cases. Comparing against a lower bound alone would let infinity through.

The second issue is how `SegmentationStep` gets built. The labels test and `BM_SegmentationStep` list its members purely by position: y, res, si2, mask, the four dimensions, df, lambda, delta, crit, N, ratios, vred, s2, theta, b, thetanew, s, s1. Several neighbouring members share a type. Swapping two pointers or two numbers would still compile and silently corrupt the test. I plan to switch both places to designated initializers naming every field. The values stay exactly as they are, such as `.delta = 0`, `.crit = 1` and `.N = 2000` in the test. The designators have to follow the struct's declaration order, which also makes the compiler confirm that the order written matches the struct.

What the tests should pin down: for every unusable `hmax`, including infinity, no step runs. The `segm3d` label cases should keep their expected outputs unchanged.